When the table is painted, every cell's font key is rebuilt from scratch so the cell's look can be matched against cached pictures. Nearly every cell in a table uses the same font, so this is repeated string work on every paint, done once per cell. The cache lookup should stay just as exact while no longer paying the cost of writing the same font key for each cell.

Right now `look_Of` builds the cache key for a cell's picture and calls `cell.font.key()` every time. `picture_For` calls it for each cell it paints, once it has checked that the device pixel ratio is whole. `QFont::key()` writes a fresh string each call. Since the cells of a table mostly share one font, that string comes out the same almost every time. My plan is to have `look_Of` take the font key as a parameter. The delegate then keeps the font of the last cell it looked at together with that font's key, in two mutable members next to the `pictures` cache. The key is rebuilt only when the cell's font differs from the kept one or no key has been kept yet.

I compare fonts with `QFont`'s equality operator rather than by key. Equality should be cheaper than writing the key, and it should tell fonts apart at least as finely, though I still need to confirm that. A default-constructed `QFont` could equal the first cell's font while no key has been computed yet, so I also rebuild when `font_Key` is empty. The header needs to include `<QFont>`. A test should pin two things. Two cells with the same font and look must still share one cached picture. Changing the font between cells must give a different look and therefore a different picture.